When the video is kept as it is and the source has a container extension that is not three letters long, such as .webm, .flac or .ts, the output gets a cut or padded extension like "web" or "ts ". FFmpeg knows no format by those names, so the conversion fails. The output should keep the source's whole extension.

ExtensionFromLabel handles "Same Audio Codec" and "not chosen" itself. Every other label goes to ContainerOfLabel, which takes the label's first three characters. That works for codec entries like "3gp (mobile)". It breaks after "Same Codec" video, where the label starts with the source's own extension. "webm - Custom Setting" then becomes "web", "flac - Custom Setting" becomes "fla", and "ts - Custom Setting" becomes "ts ". I plan to return the label's first word, label.BeforeFirst(' '), instead. I will leave ContainerOfLabel alone because other code probably still relies on its three-letter result. Returning ExtensionOf(sourcePath) for these labels would also work, but the label already holds the right word and codec labels keep their three letters.

I also need to update the header comment to say "first word". In the unit table, the webm case should now expect "webm", and I will add a "ts" case. An end-to-end test should convert a flac clip with ".ogg (flac)" chosen. It should check that the format text reads "flac - Custom Setting" and the extension is "flac". Probing the output should show flac audio with two channels.